The test harness keeps all of its checks, the watchdog that runs each one in a child process, and the way the child reports back together in one large body of code, which makes it hard to find or add a check. The checks should be grouped by kind and the runner and reporting kept apart, with the overview comment saying where each part lives, while behaviour stays the same.

The header comment says that every check is a named function and runs in a child process of its own: the host program started again with a hidden option, under a watchdog. If a check's plugin crashes or hangs, that check fails and the run goes on with the next one. It says nothing about where the checks, the watchdog or the exchange between child and parent are kept. As I split them up, I am putting the checks into a checks/ directory by group and the watchdog into runner.h. The child reports each step and its verdict to the parent through messages defined in child_protocol.h. The overview should point readers to these places, so I am rewriting the comment rather than leaving it to describe one monolith.

The split also takes the stdio-based output out of another file, so its <cstdio> include can go. I still need to check that nothing left in that file uses printf-style calls. Only the structure changes, so the behaviour must stay the same. A test should confirm that a deliberately crashing or hanging check is still reported as failed, that the following checks still run, and that each step and verdict still reach the parent.